The check of whether a name in a directory still holds the file we have open answers only yes or no. A look that fails for another reason, such as a permission error or an I/O error, comes back as "no", the same as a name that is gone or now holds another file. Callers need to tell these apart. A real error should be reported with its errno, not treated as the file having moved.

Today `heldIsAt` chains `fstat` on the held descriptor, a check that `st_nlink` is above zero, and `isAt` on the name, and returns a single bool. Any `fstat` failure, or any `fstatat` failure other than ENOENT, becomes false, so the caller cannot report the failure. I want a tri-state companion: 1 when the name holds the file, 0 when it does not (no links left, nothing under the name, or a different device and inode), and -1 with errno kept from the look that failed. `heldIsAt` stays and returns true only when the new function gives 1.

I won't go through `isAt`. It hides the errno distinction, so I call `fstatat` directly with AT_SYMLINK_NOFOLLOW and compare identities with `operator==`. I also need to include errno.h. Only ENOENT counts as "not there". ENOTDIR or EACCES stay as -1, and the callers probably still need a look to decide how they handle that. Tests should cover a missing name (0), a replaced file (0), an unlinked held file (0), a match (1), and a name through an unsearchable directory (-1 with EACCES).